When a key file of the registry store is saved, whether by a single write or at the end of a batch, the new contents go through a temporary file whose name is fixed for the process. If something is already at that name, such as a link left by an earlier process that had the same id, the save can write through it into a file elsewhere, or remove it. A save should never follow or remove whatever stands at a temporary name. It should still replace the key file whole. If the file cannot be replaced, the old values should stay and the failure should be reported, with no temporary file left behind.

Today the batch test for an unwritable file relies on the fixed temporary name. It builds `s.settings_file + ".tmp" + getpid()`, puts a directory there, and expects the commit to fail with "Is a directory" while the settings file keeps its old bytes. That only works because every save of that file goes through that one name. The same fixed name is the cause of the trouble.

Suppose a link is left at that name by an earlier process that had the same id. A save that opens the name and writes to it follows the link and changes a file that is not the game's. A save that clears the name first removes something it did not make. What I want is a temporary file that is made fresh and never opened through an existing entry. When a name is taken, the save moves on to another name from a numbered sequence. The names come from `platform::save_temporary_name(file, number)` in files.h, so the test includes that header.

With that change, a directory at a temporary name no longer makes a save fail; the save just takes the next name. The failure test therefore needs a cause that any temporary name meets. A name as long as a file name may be does this, because every temporary name is longer than its target and the file system refuses it with "File name too long". I use a key under `SOFTWARE\Quarnworks\` whose last part is 245 'L' characters. Its file in the store's folder is the lowercase 245 'l' plus ".key", as the store seems to lay keys out. I seed that file by copying the settings file after one write, and I check that the store reads InProgress as 0 from it. The warning text to look for then becomes `"<long_file>" cannot be written (File name too long)`.

Several checks stay as they were, moved onto the long key. The commit returns false, the long file keeps its bytes, and a fresh store reads the old value from it. The test key's file is still written. Once the batch is gone, MusicVolume reads back the 0xDEAD default. I also add a count of the folder's entries, expected to be 3, so that a temporary file left behind after the failure shows up. At the end the store should still write `settings_key` normally.

The new test plants links that point at a file in another temporary folder. One sits at the old pid name and sixty more sit at the numbered names 0 to 59. Sixty is probably well past the names a save tries first, so the save has to get past all of them and still find a free name. A single write and then a batch commit must both succeed. Afterwards the outside file still says "not the game's", the settings file is not a link, a fresh store reads both values, the entry count is unchanged, and every link is still a link.

The shared write-and-replace code changes along with this, so its own tests need the same long-name trick in place of a directory at ".tmp". So do the config file save test and any check that looks for a fixed ".tmp" name; those can count the folder's entries instead. The cleanup of stale temporaries at start should also leave links at temporary names alone, and that needs a look of its own.